The MySQL connection tests keep their own fixture, which repeats the database setup, teardown and open helper that the shared database fixture already provides. The tests also leave a gap. The per-thread clone test compares only connection names, and the reopen test checks only the calling thread. Nothing confirms that another thread's clone of a connection name reopened on a new database reaches that new database and not the earlier one. I want these tests on the shared fixture and backend instantiation, and I want them to check per thread which database each clone actually reaches.

The file has a private `MySQL` fixture. It requires MariaDB, drops two database names around each test, offers an `open(name, create, connection)` helper and a static `reached(connection)` that runs `SELECT DATABASE()` on the thread's clone. Four tests use it. The connection test checks that `testSqlConnect` gives an empty message for the running server and a non-empty one for a closed port. One test covers opening a missing database and creating it, and it also checks that creating again leaves two Version rows of "1"/"851". One test checks that each thread gets its own `scanner0_` clone, but only by connection name. The last test checks that reopening "scanner0" on a second database reaches that database from the calling thread.

The weak point is how the last two tests split the work. The thread test never asks which database the other thread's clone reaches. The reopen test never involves another thread. A bug where a stale clone on another thread keeps pointing at the first database would pass both. I want one scenario that reopens the name on a new database and then asks from both threads where their clones land.

I'll build on `DbTest` from the shared fixture header and instantiate it with `Backend::MySQL` and `backendName`. That keeps the backend setup in one place instead of keeping a second fixture. The connection test needs no open handle, so it becomes a plain `TEST` that calls `CLIPWATCH_REQUIRE_MARIADB()` itself. I'm assuming the fixture supplies `handle`, `name` and `open(bool)`, already opened with create on "scanner0", and that it skips when MariaDB is missing. That still needs a look in `dbfixture.h`. The reworked `reached()` returns the clone's connection name and the database it reaches, joined by a space. Then a single string shows that the clones differ and also where each one points.

The new test has this shape. First it checks that the fixture's database is reached and adds clip "a". Then it closes the handle, drops that database and appends "_b" to `name`. `open(false)` must return null, because a missing database is not created. `open(true)` then succeeds. My clone must start with "scanner0_" and end with the new name. A clone taken in a spawned thread must differ from mine and also end with the new name. Adding "a" again must return 0, which shows we are on a fresh database and not the earlier one holding the same clip. After the close, `dbCWSGetThreadDatabase("scanner0")` must not be open.

Several edge cases need care. I set `handle` to null after the explicit close, because the fixture's teardown probably closes a non-null handle and would close it twice. Because `name` is changed, teardown probably drops the "_b" database, while I drop the first one by hand. I need to confirm the fixture drops `name` in teardown. I also need to confirm it drops leftovers beforehand, so a crashed earlier run does not make `open(false)` succeed. The string returned by the spawned thread is read only after `join()`, so there is no race on `theirs`.

Some checks go away. The explicit file-count-zero checks are gone, and so is the check that creating again keeps the tables and adds a Version row. I should check whether the shared backend tests already cover re-creating over an existing database. If they don't, that check needs a home elsewhere. The test should lock down three things: a missing database is refused without create, every thread's clone follows the reopened name to the new database, and after the close no clone stays open.